The meter command header still declares things nothing uses any more: a one-argument overload of CommandFrame and ready-made frames for GETSERIAL, DSID, FACTORYRESET and REBOOT. Dead declarations mislead readers about what the program sends to the meter. Please trim the header to what is actually used.

The header declares two CommandFrame overloads. The one taking only a name just forwards to the two-argument form with an empty argument. It also declares constant frames for GETSERIAL, DSID, FACTORYRESET and REBOOT beside GETVER, GETSCREEN and the key frames. These four are probably left over, and so is the single-argument overload. Keeping them suggests the program can reset or reboot the meter, which invites someone to wire that up without thinking. This fits the wider cleanup of unused members elsewhere, such as FolderItem::Name, WriteUInt8 and ReplyFits.

I remove the overload from the header and its one-line definition from the source, and I drop the four constants. I keep kGetVersionFrame, kGetScreenFrame and the key frames. Before removing anything I need to search the whole project, tests included, for callers of the one-argument form and for the four names. Any caller I find can pass an empty argument explicitly. The build succeeding is the real check. Existing tests of frame building should still pass unchanged.